The OCR pipeline is slow in places, and there is no way to tell where the time goes. Within one network run, the cost of building the ggml graph, planning and allocating its tensors, and computing it on the backend all blur together, as do the pipeline stages around it. We want each model context to keep running totals of those three phases and a run count. That way a profiling harness can attribute time per phase and per stage and decide what to optimise, without disturbing normal results.

Today compute_graph resets the compute context, builds the forward graph and marks its output. It then has the gallocr allocator plan and allocate the graph, uploads inputs and the batch-norm epsilon, and calls ggml_backend_graph_compute, reporting failure by returning an empty InferenceResult. Nothing is measured. The ModelContext is the natural place to keep totals, since it lives across runs and already owns the allocator and buffers. So I am giving it a GraphTimes member with build, alloc and compute milliseconds plus a run counter. These are sums, so callers can reset and average them.

In this file I use steady_clock, which is monotonic, plus a small ms_since helper in the anonymous namespace. I count the run and take t0 after the allocator has been created but before reset_compute. Build time runs up to ggml_build_forward_expand. Alloc time covers ggml_gallocr_alloc_graph and the tensor sets that follow, up to and including the eps upload. Compute time wraps the backend call alone. To keep the timing tight, I store the ggml_status in a local, add the elapsed time, and only then check for success. That way failed computes are still timed and the error path is unchanged. One edge case: when allocation fails, the early return skips adding alloc_ms, yet runs has already been incremented and build_ms accumulated. That is acceptable for profiling, but averages over runs can be slightly skewed.

Elsewhere the pipeline gains a run_timed entry point with a StageTimer RAII helper, so the stage totals and these graph totals can be read side by side. A test should check that after N successful runs, runs equals N and all three totals are non-negative and grow. It should also confirm that inference output is identical with and without timing being read.